The up-front argument check in the program's entry code only insists that each nfields element is at least 1. It puts no ceiling on how many subfields the grid asks for in total. A request like nfields 2147483647 in x and in y passes that check and goes on to a run that searches and reports on every subfield, and it can stay busy for hours with nothing to find. Such grids should be refused before any work starts, with a one-line error. The most a run may ask for is 1000000 subfields, a 1000 x 1000 grid.

At present checkRun returns kBadNfields when either nfields element is below 1 and otherwise lets the grid through. The only later guard is checkGridFits, which compares each axis against the field's pixel extent. That bounds each axis, not the product. On a field large enough in pixels, a huge grid would still pass. I want an explicit cap on the total, checked up front, where the other refusals already live. That gives it an enum value of its own, and a notice from refusalNotice saying the limit is 1000000 subfields.

The product has to be formed in long long, because two int values near INT_MAX overflow when multiplied as int. The test that sets both elements to 2147483647 pins that down. The new check belongs right after the kBadNfields test, so both factors are known to be positive. Ordering also matters for the refusal tests, which change one field at a time on a valid base. The limit itself should be a named constant in the header, with a comment saying why it exists. The comparison is strictly greater, so 1000 x 1000 is still allowed, and a test should hold that boundary among the accepted values. 1000001 by the base's other axis should be refused; that works as long as the base nfields[1] is at least 1, which the check for kBadNfields already requires of a valid base.

While here, checkGridFits clamps width and height to at least 1 before using them. As a result, its message reports a false size of 1 when the border leaves the field empty. I'd clamp to 0 for the message and apply the at-least-1 rule only in the comparison, so a single subfield still runs. The test that checks every notice is distinct and a single line needs the new value added to its list.